Every module reads and writes one broad shell state object. It holds the settings that persist, such as the game options, alongside what changes each tick: the current screen, the open message, the key edges, the mouse position, the tick length, the speed scale and the held fire key. Screen switches happen by assigning to that field directly from the form, the race and the replay player.

I want the per-tick state kept apart from the lasting settings, and screen changes to go through one place. Replay recording and playback, and their tests, should be able to tell exactly which values a tick depends on.

At present `TMForm` keeps everything in `m_shell`. `RunTick` checks `m_shell.GameScreen` to decide whether a held close request can now be answered, copies the timer's frame rate into it and builds the pad binds from it. `RaceInputs` and `EdgesBefore` read the held-Ctrl flag and the previous-edge flags from it. `RecordEvent` gates recording on the screen being `gsRace`. `PrepareReplayedRace` sets the previous-edge flags from the replay's `EdgesBefore` and resets `CtrlHeld` and `MessageMode` on that same struct before a replayed race starts. The same object also carries `GameOptions`, which `StartReplayRun` changes to switch sound and music off. Nothing in the type marks which fields a recorded tick relies on and which are settings.

What a replay has to reproduce is the group of fields the tick loop reads: the screen, the message mode, the four edge pairs, the mouse, `TickMs`, `SpeedScale`, `CtrlHeld` and `FramesPerSecond`. I will move exactly those into a separate tick-view struct held as `m_view`, and leave `GameOptions` and the other settings in the shell state. I considered marking fields with comments instead, or wrapping the whole shell behind an accessor. Neither gives the compiler a boundary to check, and the race code would still reach for the broad object. With a separate type, `TRace` can ask the context for the view, and `TickMs`, `SpeedScale`, `RaceTick`, `RaceTickAfterFrame` and `ReadControls` visibly depend only on tick state.

Screen changes get their own member function on the form, `ChangeScreen`. `RaceOver` calls it in the played-race path, `FormCreate` calls it at startup, and `TRace::StartRace` calls it through the context. For now it only assigns the field. Its purpose is to give the one transition that matters most to replays a single place where it happens. I am keeping it plain, with no extra side effects yet, so that behaviour does not change.

There are a couple of edge cases. `TGameAudio` is constructed with references to both the options and the screen, so it must take the options from the shell and the screen from the view. `TMessages` currently reaches the message mode through the seat; instead I will hand it a direct reference to the view's `MessageMode`, so that the mode it opens and closes is the same field the tick loop reads. `StopWatching` still closes any open message other than `msgExitGame` before dropping the player, and the close-request gate in `RunTick` keeps its exact condition. It just reads the view instead.

Other code probably also touches these fields and will need updating: the hit-testing helpers that take the state for the mouse position, `ReadInputEdges`, `PadBinds` and the menus. The compiler will find each one once the fields leave the shell type. Anything still reading `GameScreen` or `MessageMode` off the shell has to move over.

For tests, the game fixture needs an accessor for the view. The startup test should still see `gsMainMenu`, a `TickMs` of 15 and a `SpeedScale` of 0.5 there. The input-edge test's member pointers should point into the view type, and it should still show that each Pressed flag is true only in the tick of the transition. The race-start helper should see `gsBoatSelect` and then `gsRace` through the view. A replay round trip should still start with the edges taken from the replay and the message mode reset.